Loading a PNG whose image data stops short gives the wrong answer, and it gives it late. When the compressed data runs out, or the next chunk starts, before the rows are complete, the load fails as "damaged" instead of "truncated". A small file whose header claims a very large picture also gets its full bitmap allocated before anyone notices that the file cannot hold that many rows. Such files should fail as truncated, before the big allocation. The PNG loader should also honour the pixel limits of the graphic that is loading, not a process-wide setting, as the other formats do.

Today `DecodePng` prechecks the chunk layout with `PrecheckFile` and checks IHDR against `CheckPictureSize`. `OpenDecoder` reads the limits from `GetPixelLimits()`. The code then sets transforms and allocates a bitmap for every row it will decode. The precheck only bounds each chunk's length by the file size. Nothing compares the amount of IDAT data with the rows being asked for. So a few hundred bytes that declare a picture at the pixel limit get a full-size bitmap before libpng reaches the end of the data. When libpng does stop, it only sets `EndOfData` if it asked for bytes past the file end. If the IDAT stream is simply too short and IEND follows, libpng reports "Not enough image data", and `RaisePngError` turns that into `DamagedError`.

There are two fixes. First, `RaisePngError` should treat that exact libpng message as truncation, next to `EndOfData`. Matching libpng's wording with `strcmp` is a little brittle. Still, it is libpng's own text for exactly this condition, and there is no separate code to test. Second, before allocating I want a lower bound: deflate expands a byte to at most 1032 bytes, so the IDAT bytes times that ratio must reach the uncompressed size of the requested rows. I compute that size from the file's own format, width × channels × bit depth, and read it before `PngSetTransforms`, because the transforms change what `png_get_channels` reports. I leave out the filter byte per row. That keeps the bound a true lower bound, and the division by 8 after multiplying by the row count only rounds down.

The IDAT offset has to come from somewhere, and `PrecheckFile` already walks the chunk headers. So I have it return where the first IDAT starts, with 0 meaning none. It used to break at IDAT only for a head-only read. Now it records the first IDAT either way and breaks only when `headOnly` is set. The new `RequireImageData` starts there and follows consecutive IDAT chunks. It stops at the first non-IDAT chunk, when a header can't be read, or as soon as it has enough data, so a first-rows read doesn't walk the whole file. It could also have walked every chunk, but stopping early keeps a read of the first rows cheap.

A head-only precheck does not validate any IDAT lengths, because it breaks at the first IDAT header. A declared length can therefore run past the end of the file. For that reason I count at most the bytes that are actually present, using `input.Size() - at - 8`. If no IDAT is found, `firstData` is 0, the loop never runs, and a nonzero row size throws `TruncatedError`. The sums are bounded by the file size, so multiplying by 1032 cannot overflow in practice. For interlaced or whole reads the bound covers `h.Height` rows; otherwise it covers `rowLimit` rows.

Alongside this, the limits become an explicit parameter. `PrecheckFile`, `OpenDecoder` and `DecodePng` take a `TPixelLimits`. `CheckPictureSize` gets the limits, as the Targa decoder's will too. The entry points pass `Limits()`, and `TPictureFile` takes them too. The input type moves from `TByteStream` to `TByteReader`, constructed with `kFormat`, as the other decoders use. I still need to check that `TPngState::Message` is a null-terminated buffer that `strcmp` can use, and that the read callback only needs what `TByteReader` offers.

Tests should cover several cases. A tiny PNG declaring large dimensions with a short IDAT should fail as truncated without a large allocation. A file cut inside IDAT should be truncated. A file whose IDAT is too short before IEND should now be truncated, not damaged. A first-rows read of a file that holds enough data for those rows should still succeed. A graphic with lowered limits should refuse a picture that the default limits would accept.